The catalogue header promises too little about failures that should not end the evening or let a write slip through. Today, when the writer lock or the program lock cannot be taken at all (no file descriptor left, a lock file that cannot be made or read), the program goes on as though nothing could write, and the user gets no clear reason. A momentary shortage of descriptors or memory while the catalogue is reopened mid-evening ends the program as if the catalogue were broken. A torn last entry in the album file, left by an append cut short, is silently ignored.

What is wanted instead: a lock that fails is refused with the system's reason. A passing failure during an evening asks the host to try again. The start-up check cuts a torn tail off and says so. Song names containing line breaks are refused.

Right now `lockForWriting` returns a `CatalogueLock` whenever the lock is not busy, even one that is not held. Its comment relies on "the catalogue's own messages" to explain why nothing could be written. `lockProgramFolder` leaves a folder without a lock file in the same state. That assumption breaks once descriptors run out. A lock that could not be opened says nothing about whether the folder can be written, so a not-held lock could let a writer go ahead, or produce a misleading message later on. I want a clear rule: a lock that comes back is always held. Busy still shows `kCatalogueBusy`. Anything else shows a new `lockRefusedMessage(error)` that carries the system's reason in brackets. Callers that need to react get the reason through an optional `why` out-parameter, which is EWOULDBLOCK when the lock is busy. The `CatalogueLock::held()` comment then has to list the real reasons for failure: no descriptor left, a lock file that cannot be made or read.

The polling interval is currently implicit. I'll make it a named constant, `kWriterPoll` at 20 ms, next to `kWriterWait`, so tests and readers can see how often a writer checks within its 3000 ms budget.

For reopening the catalogue mid-evening, both the song lookup and the window's `openAlbum` call `AbrirAlbum` and treat any failure as fatal. I considered making `AbrirAlbum` itself tolerant. But start-up should still end on failure, so I'll add `openAlbumDuringEvening` returning `Opened`, `Failed` or `NotNow` instead. `NotNow` covers a failure that passes (EMFILE, ENFILE, ENOMEM and the like) and shows `kAlbumNotNow`. `Failed` shows AbrirAlbum's own message. Either way the message has already been shown when the result is not `Opened`. The lookup gets a `CatalogueNotNow` result. The window returns false without exiting. Behind this, `openOrCreate` and `ensureFolder` have to return error codes rather than show messages, so the caller can decide which message to show.

The header comment on the file format already says bytes past the last whole entry are ignored. I'll add that the start-up check cuts them off. `removeMissingSongs` then has to trim the tail before its walk and warn the host once. A test should append 72 bytes of a partial entry and check for a single Warning that mentions 72. It should also check that the file returns to its whole bytes and the numbering rule holds, and that a second run says nothing.

`catalogueFileName` gains one more refusal: control characters such as a line break. A name like that would disrupt any line-oriented listing of songs, so it is rejected just like a backslash or a character outside Windows-1252.

Tests for the locks need two cases. With descriptors used up, both `lockForWriting` and `lockProgramFolder` should return nullopt, and each should show exactly the refused message for too_many_files_open. With lock files that are read-only (through permissions, or a read-only tmpfs when running as root), the program lock should still be held. That works because a lock file only needs to be read, so a read-only one still locks. A second program lock attempt should still be refused. I'll skip that case when neither setup is available.